When a download fails, the launcher shows "Download failed" and nothing else, with no way to retry or go on. A failed unpack is treated as success, so the game starts regardless. The download screen shows only a bouncing marker, giving no sense of how far along it is or how long is left, and unpacking shows no progress at all. Both failure screens should say why the step failed and offer Retry or Play Offline. Downloading should show real progress, speed and time left, and unpacking should show its size figures. Change-log line cuts should also match what the font actually draws.

Today `DownloadTick` draws "Download failed" and returns when `downloadSuccess` is false. Nothing on that screen reacts to keys, so the user is stuck. `UnzipTick` sets `rungame` and `exiting` as soon as `unzipComplete` is set and never reads `unzipSuccess`. The state header already carries `downloadFailure` and `unzipFailure`, so the reasons exist, but no screen shows them. I want one failure screen that both paths share: a title, the reason, and a Retry / Play Offline menu. Retry always fetches the package again rather than re-running the unpack. That is only right if a failed install leaves nothing usable behind, which I believe the install code does by deleting the package. I still need to confirm that.

Every menu caller repeats the same `if (!spacePressed) return;` guard, and each one then branches on choice 0 against "else". With a fourth caller coming, I'd rather have `menu` return -1 in any frame where Space wasn't pressed. Callers then test 0 and 1 explicitly, and the guard can't be forgotten. "Start a download" and "end the loop and play" are also repeated inline in several places. Retry from the no-game screen and from both failure screens should all reset download state the same way. That means calling `clearDownloadState` and zeroing `ZIP_UNPACK_BYTES_DONE` and `ZIP_UNPACK_BYTES_TOTAL`, so an earlier unpack's figures don't flash up. The bare `action = 1` and `action = 2` should use the new `Screen` names from the header.

For progress, the download worker publishes `downloadBytesDone`, `downloadBytesTotal` (-1 while unknown) and `downloadBytesPerSecond`. I read each once per frame. The bar has 64 columns, with `done * 64 / total` filled and capped at 64 in case the done count overshoots. A total of 0 counts as complete. When the size is unknown the bar comes back empty, and the old bouncing marker stays as a sign of life. The progress text gives megabytes as 10^6 bytes to one decimal. It includes "of N" only when the total is known, and gives a time left only when `total >= done` and the speed is positive. The remaining seconds round up, and the format switches to h:mm:ss at an hour or more. The unpack screen shows its byte counts only when its total is above zero.

The change-log clipping counts a UTF-8 lead byte as one character. draw_text may not agree with that. A stray continuation byte, a truncated sequence or a non-ASCII character each become "?", and a carriage return draws nothing. So the old count can go wrong in both directions, and the cut can then land somewhere the width estimate didn't expect. I'll give the screen code one routine that decodes a single character the way the font shows it. `visibleChangeLog` will count glyphs with it, and it will clamp the cut to the line end, though a multi-byte step never runs past the newline position. Exposing `toFontText` lets tests record what the font will show instead of raw bytes.

Edge cases to watch: a sequence cut short by the end of the string or by a non-continuation byte must consume only the bytes it actually took and yield one "?". The lead byte patterns have to reject 0xF8 and above. The log can end without a newline, and the log can be empty.

Tests should pin several things. Both failure screens show the title and reason, and Retry launches exactly one download, moves to the download screen and clears the unpack counters. Play Offline ends the loop with `rungame` set. A failed unpack no longer starts the game. The menu acts only on the Space frame. The bar's fill, including the cap, the zero-total case and the unknown-size fallback, needs checks too. Finally, `progressLine` needs checks for the unknown total, zero speed, and the minutes and hours formats.